This end-to-end test file for lwtool's block commands runs the real binary through its own hand-written shell invocation. It quotes arguments, redirects stdout and stderr to files, and decodes the wait status itself. Other lwtool end-to-end tests probably need the same thing, and per-file copies tend to drift apart. The test should run lwtool through the project's common test runner, so every tool test invokes the binary and reports exit code, stdout and stderr the same way.

Today the fixture's Tool method does the whole job by hand. It builds a command string that starts with LWRIGHT_TODAY=2026-12-08 and the LWTOOL_PATH binary. It wraps each argument in single quotes and swaps the placeholder "F" for the month's apr.lw2 path. It redirects output to out.txt and err.txt, calls std::system, and uses WIFEXITED and WEXITSTATUS to fill a local Result of exit, out and err. That is why this file includes sys/wait.h and defines its own Result struct. I plan to call lw::test::RunTool(dir, args) from run_tool.h and alias Result to lw::test::ToolResult, so the rest of the file keeps saying Result unchanged.

The one piece that is specific to this file is the "F" placeholder, and it stays here. Tool now takes its vector by value and rewrites "F" in place before handing the arguments over. I still need to confirm that RunTool sets the same LWRIGHT_TODAY date. If it doesn't, the block tests' outputs would change. I also need to confirm that it writes its capture files under the given dir. sys/wait.h goes away. ReadBytes is probably still used by the tests that inspect the saved month, so that using-declaration stays. The existing assertions on exact printed lines, exit codes and file bytes are what pin this down: they should pass unchanged.